The command-line tool can only load a program as a bare program model. It cannot open one the way the editor opens a program document. Because of that, editor-side behaviour can't be driven or checked from the command line: refusing light-edition files, titling untitled diagrams, rebuilding referenced libraries, and notifying the suite and group library on save. The tool should be able to open a program as a full document, with the same surroundings the editor provides. Messages the document would show in a box should appear on stderr. Each failure should be reported once, not twice.

Today the CLI's shared services hold a target library and a notifier, and the notifier is a no-op suite notifier. That is enough for LoadProgram and SaveProgram, which call the plain Load and Save with the file services and print "cannot read" or "cannot write" on failure. A CRUXDocument wants more: a CDocumentServices carrying target, notifier, a group manager and a message sink. Its OpenDocument and SaveDocument only take the matching step when each pointer is non-null. The CLI currently has none of these, so a document opened from it would silently skip the group and message steps.

I plan to extend the Impl behind CCliServices with a CGroupMgr, a CH2LibraryService and a small message sink that prints "rux: <text>" to stderr and counts what it showed. I also want to replace the no-op notifier with a CSseNotifier, so the suite hears of saves the way the editor's would. The group manager gets registered with a null window under kEditorToolName, so the CLI acts as the editor in the group. DocumentServices() assembles the struct, and Libraries() exposes the library service for the new props/sse commands. The alternative would be to hand each command its own ad-hoc services. That would let the commands drift apart, so I prefer one place that mirrors the editor.

The tricky part is error reporting in a new OpenProgram. OpenDocument can fail for two reasons. It can refuse a light-edition file after it has already shown message kStrLightEditionFile through the sink. Or it can fail in Load with nothing shown. Printing "cannot read" in both cases would double up on the refusal. So I record MessagesShown() before the call, and I only call ReportFileError if the count has not moved. I reset errno beforehand, as LoadProgram does, so the report reflects this attempt. While I'm here, I'll fold the one-line early returns in LoadProgram and SaveProgram onto one line each. Their behaviour stays the same.

The header needs the rux_document include, a forward declaration of CLibraryService, the new accessors and OpenProgram, plus declarations for RunProps and RunSse. Tests should pin down three things. Opening a light-edition file prints exactly one line, the sink's message, and not a second "cannot read". An unreadable path prints the "cannot read" report. A successful open returns true and prints nothing.